Recordings written by the AVI writer carry no stream title, so players and tools like ffprobe show nothing to tell one video from another. Users want to set a name on the writer before opening a file and have it stored as the video stream's title tag.

Right now CAviFile lets a caller choose a codec, set CodecVars such as lKey, and call Open with a path, size and frame rate, but nothing it exposes carries a human-readable name into the file. So the stream in the output has no title tag to read back. I want a public StreamName member on the writer that the caller sets before Open, and Open should write it as the stream's name. That probably means filling the name field in the stream info used when the video stream is created. A plain public field fits how CodecVars is already used, and it is simpler than adding another parameter to Open and touching every existing caller.

Edge cases still need a look. An empty StreamName should leave the stream untitled, and a long name needs truncating to whatever buffer the stream info holds. I also need to check whether Close should reset StreamName along with the rest of the state it clears. For the test, I'll extend CloseResetsAndIsHarmlessTwice. It will set "Demo one" before opening a.avi, then ask ffprobe for the title in stream_tags and expect exactly "Demo one\n".